When the quiz sits on a still screen (the main menu, about, statistics or the confirmation), it keeps redrawing the same frame at the full update rate. Nothing on screen changes, so the processor is busy for no visible gain, which costs battery and heat on a device left idle. The wanted behaviour is this: once such a screen has been fully at rest for a while, drawing stops. It resumes at once when anything moves, when a finger touches, or after the app comes back from a pause.

Today fixedRateUpdate runs every UPDATE_MS. It clears APPSTATUSFLAG_INTERRUPTED_BY_UNKNOWN, ticks the particles, handles the per-state logic and the touch feedback, and then a render follows. On the main menu, about, statistics and confirm states there is often nothing animating. No fade is running, no finger is down, and there are no particles. Yet each update still leads to a full redraw of a frame that is already on screen. The presented frame is already correct, so I only need to suppress the render, via render_after_update, when I am sure nothing changed.

I will keep a counter of consecutive "still" updates. An update is still when the state is one of those four screens, nothing is fading, there is no touch or finger_down, count_particles() is zero, and game_state hasn't changed during the update. Any non-still update resets the counter. Only after more than 30 still updates in a row do I clear render_after_update. That margin covers wipes and last frames that settle after the visible motion ends. Skipping as soon as things look still could freeze a half-finished transition.

The pause edge case matters. After an interruption the surface may have been lost or covered, so the frame presented earlier can't be trusted. I will turn the flag clear into a fetch_and and check whether APPSTATUSFLAG_INTERRUPTED_BY_UNKNOWN was set. If it was, I reset the counter so at least some frames draw again. The counter is atomic because app_status and game_state are atomics too, and other threads probably touch this state. To measure the gain I also want a bare baseline demo that draws flat frames at 30 a second, for comparing CPU use against the quiz at rest. Tests should pin down three things: rendering continues for the first 30 still updates and stops after, any touch or particle or fade resumes it, and a resume from a pause redraws.